A NUL byte inside the input is treated as the end of the text. Everything after it is silently dropped, and no error is reported. It should be reported as a bad character at its position, as any other illegal byte would be.

In a traced scan there is a second problem. When the prescan callback declines a token the automaton could not consume, such as a bad character or a NUL, the scan never moves past it and keeps stopping on the same byte.

Also, a scan-only type query currently turns every thrown system error into a syntax result. That hides real failures such as running out of memory.

The automaton's end column is also the class a NUL byte falls into. So `on_end` fires both at the true end and at an embedded NUL, and it always sets `st.cur = st.end`. That quietly truncates the input. The handler receives `e`, the point the token stopped, so the two cases can be told apart there. If `e < st.end`, the byte is a NUL inside the text, and I call `syntax_error(st, e, -1)` as for a bad character. Otherwise it is the real end. Fixing it in the handler keeps the character tables untouched. Giving NUL its own class would be heavier and could disturb other states.

In `traced_token`, a false answer to `prescan` sets `st.cur = stop_at`. For a token the automaton could not take a single byte of, `stop_at == s`, so the next cycle lands on the same byte and loops. In that case, and only while `s < st.end`, I advance by one character. A small helper, `past_char`, steps over the lead byte and any following bytes matching 10xxxxxx, bounded by `e`. This skips a whole UTF-8 sequence and never runs past the buffer. At the real end nothing moves, which is correct.

`hook_scan_type` catches `SystemThrow` and returns -1. With `load = false`, bad syntax should already come back as the result. Anything thrown is probably a raised error like out-of-memory whose unwinding has started, so swallowing it is wrong and the catch goes. I should check that nothing else in the scan-only path throws `SystemThrow` for plain syntax.

Tests should cover these cases. Input with a NUL in the middle gives an error positioned at that byte, while a NUL-free input still ends normally. A traced scan that declines a bad-character token, including a multibyte one, terminates and resumes after the whole character. A type query on bad syntax still returns -1.